Three large jobs in the name matcher (building the whole-name table, answering a batch of expected names, and looking up whole names) each work out for themselves how many threads to use. They apply the same rule: the tuned pass-thread count if one is set, otherwise two when the name list is long and there is more than one processor, otherwise one. Because that rule is written out three times, the copies can drift apart when someone changes it. I want the rule stated once, so every job follows it. What each job does today must not change.

Right now `BuildWholeNames`, `AnswerExpected` and `FindWholeNames` each start from `tuning_.passThreads`. When that is 0, each falls back to 2 if `names_.size() >= kSharedPassBytes` and `ProcessorsAtHand() > 1`, and to 1 otherwise. `FindWholeNames` adds one more condition, `names.size() >= kSharedLookups`, because a short lookup batch is not worth a second thread. After that the jobs differ. `BuildWholeNames` caps the count at 2, since the table has only two halves. `FindWholeNames` clamps it between 1 and `names.size()`. `AnswerExpected` uses it as it is.

I'll add one const member on `NameMatcher` that holds the shared rule and takes a single bool saying whether this particular job is worth a thread. Only the lookup job has an extra condition, and it fits in that bool. Passing the lookup count in would tie the helper to the lookup job, and having the helper return only the default and leave the tuned override to each caller would split the rule again. Each caller keeps its own cap or clamp, because those are about the job, not the rule. The other two callers pass true.

Edge cases. A tuned `passThreads` is still returned no matter what the bool says, just as the tuned value skipped the `kSharedLookups` check before. A tuned value above 2 is still capped to 2 in `BuildWholeNames`. In `FindWholeNames` it is still bounded by the number of names and never drops below 1. Inside the helper the job's own condition is now tested before the list size and the processor count. The result is the same provided `ProcessorsAtHand()` has no side effects, which I believe but should confirm. The class declaration needs the new member, with a comment stating the rule.

Tests should pin down that the results do not move. The built table, the batch answers and the whole-name flags should come out identical with `passThreads` at 0, 1 and 2. They should also hold for a lookup batch just below and just above `kSharedLookups` on a list at least `kSharedPassBytes` long.